The desktop Console backend has nothing real to work with. It gets a module's view only as an opaque pointer, and it cannot reach the agent for its description, settings, menu commands or texts. It needs both so it can show module views and agent information as the headless backend's counterpart.

Today ConsoleBackend::ShowModuleView takes a const void* view, so a backend can only log or pass along the address. The desktop backend is now the wardex-console process rather than the freedesktop notifications over D-Bus that the comment names. To render a module's view it must at least know it holds an IConsoleView, and probably ask whether the view also implements IModuleViewModel so it can draw the rows and buttons. I type the parameter as IConsoleView* instead of casting inside each backend. I also add a virtual SetHost(IConsoleHost*) with an empty default body, because the headless log backend has no use for the host and should not have to override it. The comment says the host becomes null once the agent lets it go.

Other pieces have to change with this. ConsoleView implements IHostedConsole, and its SetConsoleHost forwards to backend_->SetHost. It now calls view->Refresh() before backend_->ShowModuleView, so the model the backend reads is current. The log backend's override changes to the new parameter type, and CMainFrame implements IConsoleHost. A test should check the order (refresh first, then show), check that the view the backend receives is the one passed in, and check that a null host is accepted after it was set.